The transactional loop that deletes OfflineFiles rows by rowid is written out twice, once when purging old offline files and once when delivering files at login. Both copies should share one implementation so they cannot drift apart in locking or transaction handling.

In PurgeOldOfflineFiles, after the removal service is queued for each folder, the code takes the database connection's lock. It opens a Transaction and prepares "delete from OfflineFiles where rowid = :rowid". Then it resets, binds and runs that statement for every row and commits. DeliverFiles carries the same block nearly line for line. Its catch returns so the rows and items remain for the next login. That only holds if the delete is all-or-none, and a second copy could lose that property without anyone noticing.

I'll move the block into the offline-files module, next to InsertOfflineFile. It takes a vector of rowids, takes the connection lock itself, and throws DatabaseError. Each caller collects its rowids and calls it inside its existing try/catch, so the error handling stays the same. The header needs <vector>, and its comment should say that the caller holds OfflineFilesLock.

A test should show that a failure partway through leaves every row in place, that an empty vector commits nothing harmful, and that only the listed rowids go.